Wiping a file by the mapped method maps the whole file, rounded up to whole clusters, at once. That makes memory use grow with file size, so a very large file can exhaust the address space or memory. It then falls back to the slower buffered method or fails. The mapped wipe should hold a bounded amount of memory whatever the file's size, with each pass still reaching the disk.

Today MapFileShared unmaps any previous mapping, rejects a zero length, runs posix_fallocate over the whole range, and maps length bytes from offset 0 as MAP_SHARED. MappedPasses keeps that one view for every cipher pass and the zero pass, flushing after each, so the process holds a mapping the size of the region for the whole wipe. The fallocate step matters: a store into an unallocated block on a full disk raises SIGBUS instead of returning an error. So if I map piece by piece, the reservation still has to cover the full region up front.

I'll split the reservation out as ReserveFileSpace and add MapFileWindow, which maps length bytes from a page-aligned offset. It uses MAP_POPULATE because every window is written whole right away. MapFileShared then becomes reserve-then-map and keeps its behaviour. FileMapping needs MapFileWindow as a friend to set data_ and size_.

The caller reserves once, then walks the region window by window, flushing each window before mapping the next, so a pass has reached the disk when it returns. The window size must be a multiple of both the page size and the cipher block, so WipePassTransform sees aligned pieces. The last window can be short, and the offset must stay page-aligned.

A test should shrink the window so a small file spans several windows, including a short tail. It should then check that the result matches a single whole-file pass and that the file's slack is overwritten.